The rules vocabulary declares helpers that no rule uses: Copy, which gives a slot's glyph, and the Shift and Alt key-down tests. They clutter the header and suggest checks the rule tables never make. Trim the public surface down to what the rules actually need, keeping the Ctrl test.

Today the header declares Copy(Slot) alongside Minus32. It also declares ShiftDown, CtrlDown and AltDown. In the source, all three key tests go through an anonymous Held(bit) helper that masks c.shiftState with kShift, kCtrl or kAlt. As far as I can tell, only CtrlDown is used by the rule tables. Copy looks unused too. I still need to grep the whole project, tests included, before deleting them, because any remaining caller would fail to compile.

Once Held has a single user, keeping it is pointless, so I'll inline the mask into CtrlDown. It will test (c.shiftState & kCtrl) != 0, which keeps the present behaviour: the test is true whenever Ctrl is down, whatever other modifiers are also held. The header comment should then speak of Ctrl only. kShift and kAlt may still be used elsewhere, so I'll check before dropping them. A test should confirm that CtrlDown is true for Ctrl alone and for Ctrl together with other modifiers, and false without Ctrl.